One fault met at every file, such as a warning logged for each of 100,000 files, writes one line per occurrence and can fill the disk. Warnings and errors of the same catalogue message should be logged only up to a set number of times. A later summary should then say, per message, how many were left out. Other severities must stay unlimited.

Separately, names with line ends or terminal escapes end up raw in records, so one name can look like several records. Control bytes should appear escaped as \xNN, in the log and in the system log alike.

Today `LoggerUnit::logMessage` drops a record only when its severity is below `severityFilter()`. Every other warning or error goes to `submit`, however often the same message number repeats. I want a per-unit limit, with 0 meaning no limit. For each message id I count warnings and errors and refuse those beyond the limit. Notice, critical and fatal records pass untouched, since the flood comes from routine per-file faults and the serious ones must never be hidden. Units are probably used from several threads, so the counts and the limit sit behind a mutex. A later call reports, for each id over the limit, one WARNING of a caller-chosen summary message. Its parameters are the id, how many were left out and the limit. The report is built from a swapped-out copy of the counts, so counting starts afresh. If warnings are filtered out, the summary is skipped.

I chose to count rather than rate-limit by time. The summary then gives exact numbers, and the caller decides when to report, for example at the end of a pass. A map keeps the summaries ordered by id, which makes the output predictable.

The test sets a limit of 3 and logs 100,000 warnings of message 19, then five rounds of error 18, notice 7 and critical 17, then one warning of message 2. That should give 3 + 3 + 5 + 5 + 1 lines. After the report there should be exactly two summaries: "18  2  3" and "19  99997  3". After one more warning and another report, only that warning should appear, with no summary, because the counts were reset. The escaping changes the system-log expectation too. The line-break parameter now appears as "line\x0abreak" rather than with an underscore, so both outputs show the same text.